Failures reading an archive's record file are reported as a bare exception carrying a preformatted message. The export error also holds only a string. Callers such as the archive-access message and export fill reporting get just text. They should get a structured file error (operation, path, reason) that they can show and inspect consistently.

Today TRecordFile::Fail throws ArchiveError built from posix_io::Failure, a flattened string. ExportTooLarge and ExportTable::FillFailure likewise keep only a std::string, and ShowArchiveAccessMessage takes a std::exception. I am replacing this with FileFailure carrying a FileError, built with FileError::OfErrno for errno cases and directly from operation, path and reason otherwise. ExportTooLarge then keeps the FileError, and its what() becomes the error's Text(). In this header, ListRecords and SearchRecords only need their comments to name FileFailure. Their behaviour stays the same: on failure, `into` keeps the lines added so far, unsorted.

Wrapping the old string in a new exception type would be simpler, but callers would still have to parse text. Every throw site has to change, including the synthetic benchmark writer. So do the comments in the client, database and export headers, and the unused ExportError goes. Tests should check that a read failure surfaces as FileFailure with the right operation and path, that ExportTooLarge's what() matches Text(), and that a table never loaded reports the not-read reason.